The codec test suites copy the same checking code into each codec's tests. Each corpus test compares a decode against a reference table row by hand, checking failure text, width, height, bpp, DPI and a pixel hash. Each "reports stream failures and missing arguments" encode test spells out the same short-write, failed-flush, null-stream and empty-picture checks. The JPEG and PNG suites have drifted apart (different cut lengths, different test names). I want these expectations to live in one place in the shared test helper header, so that every codec is held to the same contract and new codecs get it cheaply.

Today the JPEG and PNG tests each decode a corpus file and then compare it with a table row. If the width field is "0", they expect failure and match the last field against GetLastError. Otherwise they assert success and compare width, height, bpp, x/y DPI and a 16-hex-digit pixel hash produced with snprintf. The only differences are the column offset (JPEG has a scale column before the fields, PNG does not) and which hash function is called. The encode-failure tests run the existing EncodeFailure helper at several byte limits, once with a failing flush, and once unlimited expecting success. They then check "null file handler" with a null stream and "null image!!!" for an unghosted codec.

I'll add a shared corpus checker that takes the codec, the decode result and a pointer to the first of the six fields. Each caller passes &row[n] and the column offset stays its concern. The checker returns after the failure branch and uses ASSERT_TRUE before reading dimensions, so a failed decode doesn't cascade. It computes the hash through testimages::PixelHash, which means including the image hash header and <cstdio> here. The PNG suite's own Hash call should probably agree with PixelHash, but I still need to check that before the PNG table is relied on.

For the encode side I'll add a template next to EncodeFailure that takes the picture and the codec's write-error text. I'm unifying the limits to 0, 20 and 4000, which covers failing at once, inside the header and inside the data. That means the picture must encode to more than 4,000 bytes, so I'll say so in the comment. JPEG's old 100/5000 and PNG's 20/4000 collapse into one set. The 300×200 noise image for JPEG surely exceeds 4,000 bytes, and PNG's 120×90 noise already used 4000. I'm renaming the JPEG test to match PNG's name.

The tests should pin the exact failure strings per codec, that the unlimited-and-flushing case gives an empty error, and the null-argument texts. The null-stream text depends on each codec's decode/encode entry points still producing "null file handler". PNG's decode path is being moved onto a shared start-of-decode helper, so I need to confirm that path still sets the same text.